When the desktop side sends edits that come without a keypress, such as a pasted snippet or a quick reply, clients reached through fcitx5's Wayland connection to the compositor do not see the text right away. It only appears once the user presses the next key. These edits should reach the focused Wayland client at once, the way typed text does. Otherwise pasted and suggested text looks lost or late.

Today onMessage finds the focused target context and calls apply with the message's edits. On that road, fcitx5 only writes the outgoing requests into the Wayland connection's buffer. During a key event something later flushes that buffer, but an edit that arrives from our own socket has no key behind it. So nothing flushes, and the commit waits until the next key. The fix is to flush the right wl_display myself after apply. The engine has only an InputContext, so I key a map on its focus group. I fill it through the wayland addon's addConnectionCreatedCallback, which gives the display and the FocusGroup. addConnectionClosedCallback hands back only the name and the display, so there I erase by value with std::erase_if. I keep both handler entries as members so the callbacks are dropped along with the engine.

Flushing every known display would also work, but it touches unrelated connections. The group lookup is cheaper and more exact. If the wayland addon is missing, or the context's focus group is not a Wayland one (X11, or a frontend with its own connection), the lookup misses and nothing happens. All of this sits behind HALVORA_FCITX5_WAYLAND, and the header needs wayland_public.h and unordered_map. The build files probably need to define that flag and find the addon's header, which still needs a look. A test should show that an edit with no key reaches a Wayland client at once. It should also show that after a connection closes, its display is gone from the map, so the flush never touches a freed display.